The file-list button and the name field misbehave when a folder's or file's name on disk is not exactly the plain conversion of its CP932 text. The file dialog can open somewhere other than the working directory. Changing into the chosen folder can fail or land elsewhere. The saved-list buttons can stay hidden even though the saved list exists. A chosen file name that the saved list cannot hold is still accepted, and the form is left half-changed. The dialog and the directory change should follow the names as they are on disk. A file name the list cannot take should be rejected before anything changes.

Today Button1Click starts the dialog at Cp932ToUtf8 of WorkDir. It splits every chosen path into a CP932 folder and name and calls SetCurrentDirectory with that CP932 folder, which converts it back to a file-system path. Edit1Change asks IsExistingFile about the CP932 saved-list name, which is also converted plainly. Both rely on the CP932 text converting back to the name on disk. That fails when a CP932 character has more than one Unicode spelling, probably because the name on disk uses a spelling other than the plain conversion. Because SetCurrentDirectory and IsExistingFile now take file-system paths, every caller has to supply a real on-disk name. ExistingNameIgnoringCase goes away as well, so its callers still need a look.

The dialog itself already gives me the true path, so I change directory to that path's folder part and don't rebuild it from CP932. I'll add a small FsFolderOf that cuts at the last '/'; in UTF-8 a '/' byte is always a slash. For WorkDir and the saved-list file, I resolve names through OperationNames and Find. A WorkDirForDialog helper falls back to the plain conversion when nothing matches, so the dialog still opens somewhere sensible. If Find returns nothing in Edit1Change, both buttons are hidden. The local vector becomes entries so that it does not shadow names. A bare file name yields an empty folder, and then the directory is left alone.

CheckNameFitsInList runs inside the conversion loop, before OpenDialog1FileName, the current directory or any list is touched, so a bad name leaves everything as it was. Tests should cover these cases. A folder whose disk spelling differs from the plain conversion should still be the directory after the change, and its saved list should make Button8 and Button11 visible. A rejected name should leave ListBox1, Edit1 and the current directory unchanged.